Cards are judged before they are filled, from the pupil's data and guesses about the template's lines. An elective whose grade has no line passes if one of the teacher's own remarks names the subject with a matching grade word or digit. So a card can go out where a teacher's sentence seems to carry a grade the card never prints. The wanted check reads the finished card by the template's grade places. A grade counts only on its subject's line or, for an elective lesson, in the computed remark's sentence word for word. It must judge places exactly as the filling steps print them.

This file holds the steps that fill a card's subject, elective and branch lines. It also holds the check that runs before filling. WahlzeilenAbweichungen, with zusatzAbweichungen, eigeneBemerkungNennt and OhneZeile, predicts from teile[4], the WAHLFACH fields and the template choice which graded subjects would find no line. For an additional elective past the template's lines, eigeneBemerkungNennt opens the remark files the card reads. If NenntFachMitNote finds the subject's name and a printed form of its grade in one sentence, the elective passes. That is the weak point. A teacher's sentence that happens to contain "2" or "gut" beside a subject name lets a card through, and the card never prints that grade as a grade.

I want a check on the finished card instead, in its own unit (Kartenpruefung). It reads the grade places the template defines. A grade stands only on its subject's line, or, for an elective lesson, in the computed lower remark's sentence word for word. The predictive checks and their helpers leave this file, and their declarations leave the shared header: FachzeilenAbweichungen, WahlzeilenAbweichungen, IstBenotet, NotenFormen and NenntFachMitNote. The header's comment then describes what each line stands for, shared between filling and checking, rather than a gate before filling. Whatever of these the new check still needs, such as grade forms or the "is graded" test, has to live with it. I still need to look at which callers used the old functions and point them at the new check.

The later check must not build its own idea of which places print. It has to use exactly the logic the filling uses, or the two will drift. So I make the existing helpers public rather than copying them. gymWahlPlaetze becomes GymWahlPlaetze and zweigPlaetze becomes ZweigPlaetze, moved out of the anonymous namespace. The ZweigPlatz struct goes to the header, since it is now part of a public signature. Its long comment about art or music coming first below grade 10 and the fourth slot belongs there too. mitZweigSchnitt and the small kuMu and leer helpers can stay file-local. Closing and reopening the anonymous namespace around each exported function is enough; the helpers they call stay private.

The same applies to whether the grade table prints digits or words. grundschulMarken decides that by whether the template name starts with "Z_GS". The check needs the same answer to know which text a grade mark should hold. I pull it into NotenTabelleInZiffern and have grundschulMarken call it. It now reads trim(k.Vorlagenname()) rather than the local vorlage string. If that local value was not trimmed, a name with leading blanks now counts as digits where it did not before. That is probably the right reading of the template name, but I should confirm that the old local matched Vorlagenname.

Edge cases carry over unchanged. With "G+S" first, the Gymnasium's elective lines move on by one place. With "G+S" second, GymWahlPlaetze returns only place 1 and the last line stays empty. Branch slot 0 stands for the line kept free for art or music. Wahlpflichtplaetze still skips slot 0 when listing VS and SVS electives. gymnasium and zweigzeilen call the renamed functions with no change in output.

Tests should pin down the new rule on small in-memory cards. A grade on its subject's line counts. A grade on another subject's line, or in an empty spacer cell, does not. The computed remark's sentence counts only word for word. A teacher's sentence with a digit or grade word never stands for a grade. The class-run tests should also cover remarks that name electives with numbers and other grades. Every graded elective should end with its own grade or no card, and a refused pupil should keep no older card.